The dialogs that ask the pupil questions and take their name still speak Qt in their interface. They take a `QWidget*` parent and `QString` texts, and they return a `QString`. So code that wants to show a message or read a name has to know about Qt. We want the message box and the input prompt to accept a plain owner handle and UTF‑8 `std::string` texts, and to return the typed name as a `std::string`. The game logic can then call them without Qt types. What the pupil sees must not change.

Right now `QtDialogs::messageBox` takes a `QWidget*` parent and `QString` text and title. `inputBox` takes the same kind of arguments and hands back `dialog.textValue()` as a `QString`. Inside, both build a `QMessageBox` or `QInputDialog` with the parent, set the title, and set the text. The message text goes through `Breakable` first. The input dialog also uses `PromptWidth(dialog, title)` to size the name field. That Qt-typed signature forces every caller, including the game side that now sits behind a protocol object, to pull in Qt strings and widgets.

I'll change the signatures so they take a `DialogOwner` and `std::string` arguments, with the title called `utf8Title` to make the encoding explicit. At the top of each function I convert the title once into a local `QString` named `title`. That way the rest of the body, `setWindowTitle`, and `PromptWidth`, keep working unchanged. I cast the owner to `QWidget*` when I construct the dialog. I also convert the text or prompt with `QString::fromStdString` and the result with `toStdString`, both UTF‑8 on each side, so accented Italian text like "Sì" survives the round trip. A cancelled input still returns an empty value, which is now an empty `std::string`.

The `Dialogs` interface, the test fake that answers inputs (its `answerInput` now takes a `std::string`), and `Tavola`'s callers all have to move to the new types. The dialog tests keep writing `QString`, so a small adapter that converts in both directions keeps them readable. The tests should still pin down the default No button, the OK-only notices, wrapping of long names, and that the title is shown exactly as it was given.